The test plug-in has variants for crashes, allocation and DC offset, but none that exercise how the render command copes when a plug-in ends the whole process itself, or when rendering is slow enough for a progress bar to show. We need test plug-in builds covering both so those paths in render can be tested.

The test plug-in is one source file compiled under different preprocessor macros, and each macro picks a behaviour. The header comment lists them, with TEST_PLUGIN_ALLOCATING and TEST_PLUGIN_DC_OFFSET described as GAIN with one twist, and processReplacing branches on macros such as TEST_PLUGIN_CRASH, which raises SIGSEGV. Nothing yet makes a block call exit, and nothing makes a block slow. I want two more variants along the same lines: TEST_PLUGIN_EXIT, where processReplacing calls exit(3), and TEST_PLUGIN_SLOW_BLOCKS, where each block takes 10 ms longer.

I could add more #if arms to the existing chain inside processReplacing. Both variants are still plain gain, though, with one side effect before the work begins. So I'll add a beforeBlock helper, called first thing in processReplacing, that calls exit(3) or usleep(10000) depending on the macro and does nothing otherwise. That leaves the gain path untouched. I'll also document both macros in the header comment. Tests should check that render reports the plug-in's exit status 3 instead of hanging or reporting a crash, and that the slow variant, given enough blocks, shows progress and still produces correct gain output. The build probably needs two new targets for these macros, and I still need to check whether usleep's header is already included.